The kind-scaling benchmark fits a log-log slope over three sizes and flags any kind whose exponent exceeds 1.1. On our machines a core's speed can shift for minutes at a time, for example when another tenant uses its sibling thread. Today each size is timed in one block before the next, so the sizes see different machine states, the slope is bent and kinds get flagged or missed falsely. The sizes should be timed under comparable conditions by default, while a user who passes the interleaving flag explicitly keeps control over it.

Right now main registers each kind at the three sizes with three repetitions and a "min" statistic, then hands argc and argv straight to benchmark::Initialize. Google Benchmark runs all repetitions of one size before it moves to the next. The "fastest of three" therefore only filters noise within a size. A slow phase lasting minutes lands on one size as a whole, and the fitted exponent follows that phase rather than the code. Random interleaving spreads the repetitions of every size across the whole run, so each size's minimum is probably drawn from the same mix of states.

I want this on by default without overriding a user's choice. So I scan the arguments for anything starting with "--benchmark_enable_random_interleaving", which catches both the bare flag and "=false". Only if nothing matches do I insert "=true" at position 1, after the program name, into a copied vector of char*. The flag text lives in a local char array that outlives Initialize. I pass a fresh count and keep a trailing nullptr, so the argv convention holds. I leave the caller's argc/argv alone, since Initialize rewrites whatever it is given.

Interleaving has a side effect on the reporter. ExponentReporter collects Samples per kind as reports arrive, and once sizes interleave they no longer arrive in ascending order. The slope code assumes the samples line up with kSizes, so I copy each kind's vector and sort it by points before fitting. A check worth keeping is that the exponent comes out the same with interleaving forced off and on, and that an explicit "=false" is respected.